In the Setup Volumes window, the package selector should open its list on Down, the same way the project's other lookup boxes do. It should not act like a plain combo box. The window's tests must still be able to pick a package and then check what the pages show.

Today the test fixture's `Window` finds `PackageSel` as a plain `QComboBox`. To simulate a user's choice, its select helper sets the current index and then emits `activated(index)`. Once the window builds the selector as the project's `LookupCombo`, which probably commits its choice when its list closes, the window will likely stop listening to `activated`. The helper would then change the index without the window ever reloading its volume tabs, and `captions()` would read stale pages.

So the fixture looks the child up as `LookupCombo*`, since `closedUp` lives on that type. It still sets the index found by `findText`, checked with `QVERIFY2`, and then emits `closedUp()` the way a real pick would. I could keep `QComboBox*` and cast where needed, but typing the member directly is clearer. Tests should pin two things. Picking a package through the helper still refreshes the tabs. From the keyboard, Down on the package box opens its list instead of stepping to the next package.